Building a decomposition from the block triangular form is too slow when a system has very many small blocks. Most blocks hold a single equation, and there can be around a million of them, so creating the groups one block at a time costs far more than it should. Building a decomposition for such systems should stay fast. The result must be exactly the same as today: the same groups in the same order (last block first), with the same rows, columns, group types and column-to-group mapping.

Right now `CDecomposition::Make` walks the BTF blocks from the last one down to the first. For each block it calls `AddGroup(false, …)` with slices of `p` and `q`. I expect `AddGroup` appends to each per-group array (`m_type`, `m_singular`, `m_nonZeros`, `m_tornOf`, `m_rowStart`, `m_columnStart`), extends `m_rows` and `m_columns`, and sets `m_columnGroup`, but I still need to read it to be sure. With a million one-equation blocks, that is a million calls, each doing several small appends and probably some per-call checks. That overhead is the likely cause of the slowness.

I'll size everything once up front and fill it in a single pass. The block count is `blocks.size() - 1`, or zero when `blocks` is empty. The entry count is `blocks.back()`, which assumes `blocks` starts at 0; I should check that. New groups get nonlinear type, singular 0, nonZeros 0 and tornOf -1, and those defaults must match what `AddGroup(false, …)` writes for a well-determined group. If `AddGroup` does anything beyond this, such as computing nonzeros or validating, I have to copy it here. I must also confirm `m_columnGroup` is already sized to cover all columns. Offsets start from whatever groups and entries already exist, so anything added earlier is kept. The under-determined group after the loop still goes through `AddGroup`, which must keep working on the pre-sized arrays, so `m_rowStart` and `m_columnStart` need their final entries right.

A test should compare a decomposition built this way with one built the old way. It should cover many single-equation blocks plus some larger blocks, and check group order, row and column start offsets, `m_columnGroup`, and the trailing under-determined group. It should also cover a system with no blocks.